A single client address can hold every one of the server's eight worker threads with idle kept-alive connections. The server also answers requests under any Host name. I want both configurable: a per-address connection cap and a list of accepted host names, set through `max_connections_per_address` and `allowed_hosts`, with sensible defaults.

Today Config has `threads` at 8 and `keepAliveSeconds` at 5. It has nothing that limits how many connections one address may hold, and nothing that names the hosts the server is reached by. In CivetWeb a kept-alive connection probably ties up a worker thread until it goes idle, so a handful of connections from one place can leave no thread for anyone else. Simply raising `threads` would not bound a single client. So I add `maxConnectionsPerAddress` with a default of 8, where 0 means any number, and raise `threads` to 32 so one address can take at most a quarter of the workers. I cut keep-alive to 2 seconds so idle threads come back sooner.

`allowedHosts` is a plain string, and empty means defaults. The Server passes it, together with `config_.listen`, to a host-name helper, so the defaults probably come from the listen addresses. That derivation still needs a look. The parser must accept `max_connections_per_address` in the range 0 to 1024 and store `allowed_hosts` verbatim. The sample config and docs likely need the new keys.

Tests should pin down several things:
- the new defaults;
- parser bounds at 0 and 1024, and the values just outside them;
- a connection beyond the cap from one address being turned away, while other addresses still get through;
- 0 disabling the cap;
- requests with an unlisted Host being refused, while listen-derived names pass when the list is empty.